The Seal Box scenario tests still assume that a working folder or temporary file ends in a six-character random part. The unique-name form has changed. As a result, the check that flags leftovers in the profile does not recognise names of the current form, so a real leftover could go unreported. The test that plants symbolic links where working folders belong also exercises only the older names. The tests should recognise the current form, and the symlink test should prove that links of both the current and the earlier form are never followed.

Today `leftoversIn` walks the profile and counts an entry as a working folder when its name starts with one of `workingFolderPrefixes` and is exactly six characters longer than the prefix. That length rule copies the old shape of the random part. The temporary-file code no longer works that way. `is_temporary_name` now accepts the current prefix followed by anything `is_unique_part` approves, with no length check. It recognises earlier prefixes through a separate `is_earlier_unique_part`. So the unique part has its own form, and the six-character rule in the test has drifted away from it. A leftover with a current-form name would slip through, and the test would pass for the wrong reason.

I want the test to ask the same question the program asks rather than restate a length. The fix is to take the suffix after the prefix and pass it to `mkw::json::is_unique_part`. That means pulling in the header for unique names, and the name rule then lives in one place. I could bump the length to whatever the new form uses, but that copies the same knowledge again and breaks on the next change. Reading the header, the length constant also seems to be going away as a check. Hidden characters still count as leftovers through the existing leading-dot test. That part stays as it is.

`SymbolicLinksInPlaceOfWorkingFoldersAreNeverFollowed` currently plants links only under hand-written names such as `Markwarden_TempData.L1nk3d`, `MarkwardenTmp.L1nk3d` and `.mkw-tmp-L1nk3d`. Its fake killed-operation folders outside the profile are all `op-Kill3d`. Those are earlier-form names. The program may still sweep that form, so keeping them is worthwhile. But they no longer test the path a current run actually takes. For each kind, I will add a second name built from `mkw::json::unique_part()`. That covers `Markwarden_TempData.`, `MarkwardenTmp.` and `.mkw-tmp-`. Outside, each target gets an `op-` folder of the current form next to `op-Kill3d`. Each of those folders holds a `.lock` and a `copy.docx`, which gives the program something tempting to delete.

The list of links appears twice: once when planting them and once when checking afterwards that each is still a symlink. I will keep it in one array of target and link-name pairs, so the two places cannot drift apart. The file symlink to the secret is not a directory link, so it gets its own small loop over the current and earlier `.mkw-tmp-` names. One `unique` string is drawn up front and reused, so the checks look at exactly the names that were planted. `mkw_temp` has no random part and stays as the single entry pointing at `temp`.

A few edge cases matter here. `unique_part()` might happen to produce characters that need care in a path, though it is meant for file names, so that should be fine. All three `Markwarden_TempData` links point at the same `copies` target, which is intended: one real folder reached through several names. The hidden `.Markwarden_TempData.L1nk3d` stays as it was.

The test should pin down three things. First, nothing under the outside folder changes, compared by the whole tree before and after. Second, every planted link is still a symlink afterwards. Third, the scenario reports no failure. Separately, the file needs a `using mkw::test::HostProcess` declaration, as the certificate scenario file is getting. HostProcess is probably referred to unqualified elsewhere in this file, and that still needs a look to confirm.